The peak-search control form is hard to read and easy to break. Each of its fourteen entries (blur size, data minimum, box size, saturation, output file and the rest) is spread across a dozen separate arrays of names, types, descriptions, prompts, range flags, limits and values. Those arrays must stay in exact index order, are padded with meaningless zeros, and some are sized with unexplained slack. Adding or reordering an entry means editing every array correctly. Each entry should be defined in one place, with the same labels, limits, defaults and returned values as today. Other forms that use the shared form routine need the same treatment.

Today `control_form` describes its fourteen fields as parallel arrays. There are `names`, `types`, `descriptions`, `prompts`, `ranges`, `int_min`, `int_max`, `real_min`, `real_max`, `integers`, `logicals`, `reals` and `strings`. All of them are passed positionally to `gs_form`, together with explicit counts for the title (2, 2), the info block, `MAX_ITEMS` and `NUM_ITEMS`. `names` and `prompts` are sized `NUM_ITEMS + 5` while the rest use `NUM_ITEMS`. The form routine probably needs that slack for its own buttons, but nothing at this call site says so. After the form returns, values are read back by bare index: `integers[0]`, `reals[1]`, `logicals[9]`, `strings[13]` and so on.

The trouble is that each field is smeared across the whole function. BOX SIZE is position 3 in eleven different initialisers, and a real-valued field still needs filler zeros in the integer limits and vice versa. One misplaced comma shifts every later field without any compiler complaint. The same pattern is copied in `sizes_form`, `qto_inp_correction` and `run_form`, and each copy does its own bookkeeping of the `+ 5` and the array lengths.

I want a single row type, `GsFormRow`, holding name, type, prompt, description, range flag, integer and real limits, and one value slot per kind (`ivalue`, `lvalue`, `rvalue`, `svalue`). I also want a `gs_form` overload that takes the title, info and a container of rows and works out every count itself. Each call site then becomes a `std::array<GsFormRow, N>` built with designated initialisers, so every field reads as one self-contained record. I could just tidy the existing arrays, for example with `std::array` plus `.data()` as `sizes_form` already half does. That would keep the index coupling and the slack sizing, so it doesn't fix the real problem. Designated initialisers need C++20 and must follow the member declaration order. I'll declare the members in the order the call sites use them: name, type, prompt, description, range, imin, imax, rmin, rmax, then the values.

Defaults matter. Logical and file rows set no range or limits, so the struct members should probably default to false and zero, matching the zeros the old arrays carried. The numbers have to carry over exactly. BLUR SIZE is 1 to 9 and MIN BACKGROUND 1 to 10000. BOX SIZE is 11 to 51 and MIN. SPACING 5 to 30. DATA MINIMUM and DATA OFFSET run 0 to 100000, SATURATION 100 to 1.0e20, and PEAK SIGMA 2 to 30. BAD SIGMA is 5 to 30, NUM PIXELS 1 to 25, and DET. GAIN 0.01 to 10. The prompt strings, odd spacing included, stay as they are. On a nonzero `retstat` or bad status the function still returns before touching any output, so a cancelled form leaves the settings alone.

The new `gs_form` has to absorb the extra-slot handling internally so callers never size for it. The title and info counts are now deduced, where `control_form` used to pass 2 and `info.size()` by hand. The other three callers need converting too. `run_form` builds a `std::vector<GsFormRow>` in a loop, which replaces its `unique_ptr<bool[]>` juggling. I still need to check whether any other callers of the old positional signature remain before I drop it.

A test should drive `control_form` through the form with known inputs and check that each setting comes back from the right row. It needs one integer, one real, both logicals and the output file. Range limits should be enforced as before, at minimum BOX SIZE and DET. GAIN. A cancel must leave `s`, `draw_bad`, `state.save_peaks` and `output_file` unchanged.